The result-field tooltips say which standard resistor to buy ("À acheter (E24) : 1,6 kΩ"), but not how to find it. On the bench, parts are sorted by colour code, so the tooltip should also give the resistor's colour bands after a dash, for example "1,6 kΩ — marron, bleu, rouge, or". This includes the resistor placed in parallel with a pot. The agreement test, which checks that the tooltips, the "Pièces normalisées" dialog and adsr555-calc's `parts` all name the same parts, should also check the whole buy line with its bands. Without that, the bands could drift from the chosen part.

Today the agreement test builds a prefix, "À acheter (series) : ", and looks in the tooltip for that prefix followed by either the formatted chosen value or "rien ne suffit". That only checks the start of the line. Once the tooltip adds " — " and the spoken bands after the part, this check would still pass even if the bands were wrong or missing. The part after the value would simply go unchecked.

I want the test to assert the whole line up to its newline. For a fixed part that is the formatted value, then " — " and the bands, then "\n". For a pot the tooltip reads "15 kΩ en parallèle — …", so the pot branch has to record the " en parallèle" suffix as well. I add a `beside_pot` string that starts empty and is set to " en parallèle" in the pots loop. That loop already sets `chosen`, `shown` and `reaches`. When nothing reaches, the expected text stays "rien ne suffit" with no bands.

For the expected bands I add a local `band_names` helper that calls `colour_bands(chosen, series)`. On success it returns `spoken_bands` of the result. On a Refusal it returns the refusal message in parentheses. The tooltip code itself prints nothing for a value it cannot paint. So if a chosen standard value were ever refused, the test would fail. That is deliberate, because a value taken from a series should always have bands. I could parse the bands back out of the tooltip, as the other view test does, but building the full expected line checks more and stays simpler here.

The tooltip's tail is checked, but the rest of the assertions, such as the "Choisie" table cell, stay as they are. The expected string is only checked when the tooltip is not empty, as before, because a field whose value no series holds shows no tooltip. The file's opening comment now mentions the colour bands. The test also needs the `documents/colour_bands.h` include.